Settling near-twin fonts compares two candidate glyphs, each sampled onto the reference's ink box, and counts pixels where one is ink and the other is paper. Such a pixel only counts when its 3×3 neighbourhood is uniform in both glyphs. When the reference picture is small and has been enlarged, one of its pixels spans several reference pixels. An edge that sits one picture pixel over then differs across a band wider than one pixel. That band gets counted as a difference in construction, and the votes get skewed. The tolerance should scale with how much the picture was enlarged.

Today `twinVote` builds two ink grids over the reference box with a one-pixel border of paper. Offsets are hard-coded as `y + 1` and `x + 1`, and the row width is `bw + 3`. A pixel where the glyphs disagree is counted only if `alikeAround` finds the 3×3 block around it uniform in each grid. That fixed radius of one is the problem. When the reference box is larger than the source image, a one-pixel shift in the picture shows up as a band several reference pixels wide. The middle of that band passes the 3×3 test, so it counts as a difference in build and takes part in the vote against the picture.

I'll give `twinVote` a `reach` parameter that defaults to 1, so existing callers keep today's behaviour. The border and the neighbourhood both grow to `reach` pixels: the width becomes `bw + 1 + 2*reach`, and the loop runs dx and dy from -reach to reach. I'm replacing the flat-index arithmetic with an `at(x, y)` helper that adds `reach` to both coordinates. Then the neighbourhood lookup and the sampling can't drift out of step, and `alikeAround` takes coordinates instead of a precomputed index. I clamp `reach` to [1, Canvas::kSize] so a zero or negative value doesn't remove the edge protection, and a huge one doesn't blow up the allocation. The box is already capped below kSize, so the buffer stays bounded. A fixed larger radius would be simpler, but it would throw away genuine small features at full resolution. Tying the radius to the picture's scale keeps the check tight where it can be.

In the session, the caller in `settleNearTwins` should derive reach from each `Reference`. The drawn box height divided by the source height gives how many reference pixels one picture pixel covers. Any pixel in a band that wide lies within half of it of an edge, so the reach is ceil(drawn/shown/2), at least 1, and 1 when the source height is zero. The header comment on `TwinVote` needs rewording to describe the pixels around as alike `reach` pixels every way.

Tests should keep every existing case at reach 1 with unchanged counts. They should also add stems three pixels bolder on the inside: at reach 1, the middle column of each band counts, except at the stem ends, giving 2×58 all sided with `first`. At reach 2 that drops to zero. The crossbar at reach 4 is a useful check that a genuine feature survives as only its core, 2×12 pixels, while the picture sides with `second`.